Settings saved for the interface language and the territory can be lost when the device loses power or is switched off soon after the change. They should be flushed to storage when saved, like the other settings, so the choice survives the next start.

Today storeLanguageFile writes the language file path into the language group of a QSettings and ends the group. saveTerritory writes the territory only when the stored value differs, then ends the group. Neither forces the data out. QSettings holds writes and syncs them later or on destruction, and even then the file may sit in a write cache. On a device that is often switched off without warning, the last language or territory choice can therefore vanish. The other save paths are getting the same treatment: custom date, network address, ink remaining, log settings, access levels and the current label path. That suggests this belongs in the shared SettingsStore helper, not in an ad hoc settings.sync() here.

So I include settingsstore.h and call SettingsStore::commit(settings) after endGroup in both functions. In saveTerritory the call runs even when nothing new was written. That is harmless, but commit should probably stay cheap when there is nothing to flush. Whether commit also syncs the filesystem still needs a look. A test should save each value, then reopen settings from the file with a fresh QSettings and confirm the value is there.